Adding a folder of thousands of small pictures to a strip is slow, because each small picture is decoded whole before intake moves on to the next file. Small pictures should decode alongside intake instead. The list, its flags, refusals and the finished strip must stay exactly as they are now.

At present AddImageToStrip decodes any picture of up to decode_whole_up_to_bytes of RGBA whole, right away, and closes its file, so intake waits on every small decode. I am moving those decodes onto threads that run beside intake. Until they finish, an image has no source. So there has to be a single point, FinishIntake, that waits for the pending decodes and gives each image its source back. GenerateStrip and every verdict call it first. Its comment has to say that GenerateStrip and every verdict begin with it. The threads may touch the builder's state, so the owner is declared last, which makes it end before anything the threads could reach goes away.

The tests in this file read image->source and the flags directly, straight after intake. In FilesAreTakenByContentWhateverTheirNames and PicturesUpToTheLimitAreDecodedWholeAndTheirFilesClosed they have to call FinishIntake before they look, or they would check an image that is still being decoded. They should keep pinning what they pin today: whether the source streams from file for the given limit, the decoded width, and the flags of the first and last images.